The INI file code talks to the operating system directly: it has its own helpers to read a whole file, write all bytes, and create a uniquely named temporary file before renaming it over the original. Other modules repeat the same open/read/write/rename work, each a bit differently. Fixes do not carry across these copies, and no file failure can be tested without a real disk. INI loading, saving and empty-file creation should go through the project's shared file access layer. Behaviour must not change: atomic replace on save, links not followed on create.

Right now the INI file keeps its own small POSIX toolkit. ReadWholeFile opens the UTF-8 path with O_RDONLY | O_CLOEXEC and refuses anything fstat does not report as a regular file. It reads in 65536-byte chunks, retries on EINTR, and fails on any other read error. Save builds a temporary name beside the target from the pid and an atomic counter, tries up to 100 names with O_EXCL | O_NOFOLLOW, then writes everything, fsyncs, closes and renames. If any step fails it unlinks the temporary file. CreateEmpty opens the path with O_TRUNC | O_NOFOLLOW and writes only the UTF-16 LE byte order mark.

The trouble is that none of this is shared. The index fingerprint code does its own write, fsync and rename, using a fixed ".tmp" name. The key-bit database builds a pid-based temporary name and calls pread itself. File64 loops on open for EINTR. Every copy handles errors, temporary names and close-on-exec its own way. None of them can be tested for disk-full or permission failures without a real filesystem. I want all of these to go through the shared IFileSystem reached by FileSystem(). The other modules are moving at the same time, so the INI file should not be the one place left with its own helpers.

For the INI file, Load becomes a call to FileSystem().ReadWholeFile with the UTF-16 path, and any nonzero errno becomes false. Save becomes ReplaceFile(m_Path, {Serialize()}), which takes over the temporary name, the full write, the fsync and the rename or cleanup. CreateEmpty opens through the interface with O_NOFOLLOW still set, writes the BOM with WriteAt at offset 0, and checks both the Close result and the write result. I could have kept the local helpers and only swapped out their system calls. But that would keep three near-copies of the replace logic, and ReplaceFile is the one place where crash-safe replacement should live. Because it takes a list of byte pieces, callers like the fingerprint writer need no extra copy.

Some details need checking rather than assuming. The old read refused non-regular files. I need to confirm that the shared ReadWholeFile keeps that refusal, or Load could hang on a FIFO. O_CLOEXEC is no longer passed, here or in File64. Probably the shared Open adds it, but I have to verify that. The old Save created its temporary file with O_EXCL and O_NOFOLLOW and tried many names. ReplaceFile should give the same protection against collisions between processes. The fingerprint writer used to sync the index folder after its rename. ReplaceFile should probably do a folder sync too, otherwise that guarantee is lost. The Utf16ToUtf8 conversion now happens inside the layer. I still need to see whether the INI file uses utf16.h for anything else.

The INI file also loses its need for unistd.h, sys/stat.h, atomic and cerrno. fcntl.h stays for the O_ flags. In the other modules, key_bit_db's reader keeps a pointer to the file system it opened with so it closes through the same one. File64 maps the errno returned by Open into CFileError the same way it did before.

Tests should pin down the following. A Save followed by a Load gives back the same sections. A Load of a missing path returns false and leaves the sections empty. A Save that fails leaves the original file unchanged and no temporary file behind. CreateEmpty writes exactly the BOM bytes and fails rather than following a link at the path. If the file system can be swapped for a fake, a failed write or close during CreateEmpty should make it return false.